The downloader window's GUI tests only work on Linux. They point HOME and XDG_CONFIG_HOME at a sandbox, look for a game.desktop shortcut, check POSIX permission bits, and turn paths into strings as if every system used UTF-8 and forward slashes. On Windows none of this holds: the desktop shortcut lives elsewhere, executability is not a mode bit, narrow path strings are not UTF-8, and the torrent library joins file paths with a backslash. We want the same tests, checking the same behaviour, to build and pass on Windows as well as Linux.

Today the fixture's SetUp saves HOME and XDG_CONFIG_HOME, points them at sandbox_/"home" and its .config folder, and creates a Desktop folder there. TearDown restores or unsets them through a vector of name and optional-value pairs. The finish-page test expects the shortcut at sandbox_/"home"/"Desktop"/"game.desktop" and checks that GameLauncher.exe ends with mode 0755 and readme.txt keeps 0644, after setting both files to 0644 first. All of this uses setenv, unsetenv and sys/stat, so the file cannot compile on Windows. Even where it would, it tests the Linux meaning of a desktop shortcut and a runnable file.

The fix is to stop writing platform details into the test body and ask a small helper what they mean on the current system. I want a window_test::TestDesktop that SetUp creates from the sandbox and TearDown resets. It redirects wherever the shortcut code looks for the desktop, undoes that on destruction, and answers LauncherFor("game.lnk") with the file that install.ini's DESKTOP entry should produce. Next to it I want MakePlainFile, IsRunnableLauncher and IsPlainFile. On Linux they can keep the 0644 and 0755 checks. On Windows they mean whatever makes a launcher runnable there. Holding the helper in a unique_ptr makes its lifetime follow the fixture, and it replaces saved_ entirely. I considered wrapping the old setenv calls in #ifdefs inside the test, but the shortcut location and the permission meaning differ too much. Scattering conditionals through two tests would hide what they assert.

Paths are the second problem. lt::torrent_info is built from game.torrentFile.string(), save_path and the dl.ini PATH line are built from (sandbox_/"dl").string(), and SetFolder receives the same. On Windows, path::string() gives the narrow system code page, not UTF-8, while libtorrent and our settings expect UTF-8. A sandbox under a user profile with non-ASCII characters would break quietly. Every such spot should go through PathToUtf8 from base/core/utf8_path.h, which folder_rules' ToText also uses now.

The union.db check compares files().file_path(i) with kGameName + "/union.db". The library joins with the system's separator, so on Windows that string holds a backslash and the loop would never match. found would then stay false and the test would fail for the wrong reason. Turning both sides into paths with PathFromUtf8 and comparing them as paths works on both systems. The same applies where the kept copy is built from sandbox_/"dl" and the library's relative path. I will leave a short comment explaining why the comparison is done on paths.

The code under test has to go along with this, and I should check it. DefaultFolderOn now appends preferred_separator, IsWritableFolder asks MayCreateIn instead of ::access, and the folder tests move their fixture into a shared header. The shortcut writer and the launcher permission step probably need Windows versions that match what TestDesktop and IsRunnableLauncher expect. I still need to check that.

The assertions themselves should not get weaker. The tests must still show that the finish page appears within the time limit, that union.db holds kChannelFile when it does, and that the launcher is runnable while readme.txt stays plain. Exactly one extra finish report must be raised, the desktop shortcut must exist, and the game's own channel file must survive under a different name. The refused-torrent test should keep checking that no message box appears and the start button reads "继续下载". Only the way each fact is observed changes with the platform.